Prose settings such as raw HTML in Markdown live in a process-wide global that `load_site_frame` sets as a side effect. The checker, the editor help and rebuild recording all save, reset or read that shared state too. Each run should carry its own prose settings, taken from its own site settings, so that checks, help and rebuilds cannot leak settings into one another.

Right now `load_site_frame` assigns `run_prose_settings` from the settings it just read. `run_generator` then uses that global in step 3 to decide which extensions `copy_non_command_files` skips. Any other caller that writes the global in between changes what the generator sees. The checker writes it in `check_all`, and the help code reads it for `block_kinds`. So the global is hidden coupling.

I'm removing the global and the assignment in `load_site_frame`. In `run_generator` I compute a local `prose` from `framed->settings`, or from null when there is no site frame, and pass it to `extensions_not_copied`. Taking it from `framed` is the natural choice because that is the run's own settings. With no orvello.toml, `prose_settings_of(nullptr)` gives the defaults, which matches the old behaviour when `reading.settings` was empty.

Other code has to stop using the global as well. The checker will take prose settings as an argument, editor help will use a fixed default, and rebuild recording will store prose per site. Tests should check that a run with settings enabled, followed by a check or a run without settings, does not carry raw-HTML or copy-exclusion behaviour over.